The comment above `save_batch()` in the header has one line that runs far past the width of the lines around it, because the sentence about `current_slot` was tacked onto the end. The comment should be rewrapped so it reads evenly and matches the rest of the file. Its wording must not change.

The declaration comment for `save_batch()` describes the whole step. It explains that a character that could not be saved is passed over, and that "<k> of <n> characters saved." is shown. It says the batch file is replaced only after the last character's turn, and not when no character could be saved at all. One physical line also carries "`current_slot` stays as it was." and the start of the next sentence about a batch file that cannot be created. That makes it much longer than the other comment lines. I only want to rewrap, so the sentences stay word for word and only the line breaks move to fit the width the neighbouring lines use.

There is no behaviour change, so no test needs anything new. The fuzz harness changes alongside this in another file, but that change does not touch the text of this comment. I'll just make sure the header still compiles and that the rewrapped lines keep the "//" prefix.